Making a work copy of a report template fails when the stored template name differs only in letter case from the name the command asks for, for example hrdoc092 or Hrdoc092 against HRDOC092. The copy should find the template in any case. When several files match, an exact-case match should win.

The work-copy routine looks for the template in the mzxls folder under the name it is given. On a case-sensitive file system, a request for hrdoc092 or Hrdoc092 then probably misses the stored template, which earlier tests in this fixture read as "template 092". When the lookup misses, copy returns an empty path and no work copy is made. Commands and their callers do not spell names consistently, so the lookup has to ignore case.

I'll keep the exact path as the first try. Only when it does not exist will I scan the folder for a name that matches without regard to case. Exact-first matters when two case variants sit side by side. Once a lower-case hrdoc092.xlsx twin is written, a request for hrdoc092 must copy the twin ("lower-case twin"). A request for HRDOC092 must still copy the original "template 092". Lowering both names and taking the first directory entry would pick arbitrarily between them, so I won't do that. The test should cover both mixed-case requests before the twin exists, and the exact-case choice for each variant after it is written.